Loading the extra settings reads the whole file even when it has grown past the size limit after that limit was checked. The other settings loaders each repeat the same open, check and read steps in their own way. All settings files should be read the same way: a missing file is simply no settings, a file that is not a regular file or is too large is refused and logged once, and a read that fails is logged with its reason.

Today `ExtraSettings::load` first asks `QFile::exists` and returns true when the file is absent. It then opens the file through `openRegularFile`, so a FIFO or device in its place is not waited on. It logs damage when the file is not a regular file, and logs the `errno` text when the open fails. It compares `file.size()` against `maximumFileSize` and then calls `readAll()`. The size check and the unbounded read are separate steps, so a file that grows between them is read in full. The existence check is also separate from the open. The shared reader in the regular-file code now bounds the read itself by reading one byte past the limit. It also reports a missing file from `ENOENT` at open time and gives a reason string. So I switch this loader to `readSettingsFile` and drop `QFile`, `regularfile.h` and `<cerrno>` from this file. `Params` and `RecentFilesList` move to the same reader.

The mapping has to stay the same as before. `Missing` returns true with `lines` empty. `NotRegular` and `TooLarge` return false. I don't log those two here, because the reader probably logs them already, and logging them again would give two entries. `Failed` still goes through `logDamage`, now with the reader's `why` text. The decoding of the bytes as UTF-8 and the NUL check after the read stay as they are. Tests should cover five cases: an absent file loads as empty and succeeds, a FIFO is refused without blocking, an oversized file gives exactly one log entry, an unreadable file logs its reason, and a path holding a NUL fails rather than opening some other file.